Typing into a very long line is slow. Every edit throws away the whole layout of that line, so the parts before the edit point are measured and laid out again, even though they have not changed. Edits should keep the work already done for the unchanged start of the line. The line must still look exactly as it would if it were laid out from scratch.

At present, `ListView::LinesChanged(first)` erases every cached `LineLayout` from `first` on. A long line is cut into pieces of about `kPiece` bytes, so a single keystroke causes each piece to be cut, measured and laid out again as it scrolls into view. Where a piece is cut depends only on the bytes up to `kPiece` past its start. So a piece whose start and those following bytes match in the old and new text gets the same cut and the same width. I can build the new layout from the old one: keep those leading pieces, move their laid-out text and the `ascii_` data across, and stop at the first piece that differs, which still starts at the right place. A laid piece holding the preedit is not carried over. Lines that are not cut into pieces (`Whole()`) gain nothing from this and are simply rebuilt.

The comparison reads the old line's bytes, so the old text must still be alive when the new layout is built. `ListControl::Changed` can supply it as `removed.front()`, but only when exactly one line replaced one line. `ListView` takes over the cached layout only if its `Text()` is that very buffer, with the same data pointer and size. The test types a key at different columns and checks that the result matches a fresh layout of the same text at the same scroll position.